Neck cutting visits every pair of nearby outline pixels twice, once from each end, because each outline pixel scans its whole disc of offsets and finds its partner, and its partner later finds it. When the line test and the cut along a ray give the same result whichever end they start from, the second visit repeats work already done. This pass runs over every outline pixel of every segment, so the waste is large. Each such pair should be handled once. Where the rays are not symmetric, both directions must still be taken so the output does not change.

Today forTargetsInDisc, and forMarkedOffsets behind it, call visit for every offset k in 1..kNeckOffsets whose pixel is a target. Far from the edges the marks are read a disc row at a time: for each dy from -reach to reach, two 8-byte words are gathered into a 16-bit row and masked by discRow. Near the edges each offset is tested on its own. In cutNecks both p and the far pixel are outline, so a pair (p, q) comes up from p with offset k and again from q with the opposite offset.

Visiting only the offsets ahead of p in index order, meaning dy > 0, or dy = 0 and dx > 0, keeps one of the two visits. That is only valid if the ray from q back to p tests the same inner points and diagonal corner pairs as the ray from p to q. The offset table may not guarantee that. Rounding when the line is rasterised can make a ray differ from the reverse of its mirror, and the mirrored offset may not even be in the disc. So I store a flag, raysMirror, in OffsetSteps, computed in buildOffsetSteps. I also expose raysReadBothWays so tests can check the same condition. The caller passes raysMirror as the new aheadOnly argument and falls back to the full disc when the flag is false. I thought about checking symmetry per offset while visiting, but that adds work to the hot loop. The flag depends only on the table and the width, so working it out once is the better place.

For the fast path I add discRowAhead next to discRow. Its rows for dy < 0 don't matter, because the loop starts at dy = 0 when aheadOnly is set. The dy = 0 row should keep only the columns to the right of the centre, and rows with dy > 0 copy discRow. Picking the mask array once, before the loop, keeps the inner loop branch-free. The slow path skips offsets that are not ahead with one condition at the top of the k loop, which uses the same rule on s.dy and s.dx. That keeps the two paths in agreement, which matters because a pixel near an edge and its partner further in can take different paths. Both paths must pick the same half.

Near an edge this still works. If p is ahead-visited via k and q lies in the frame, p finds q. The inFrame check only drops offsets whose pixel is outside the frame, and such a pixel is never a partner. The cutNecks comment already says cuts keep counting as foreground, so results don't depend on order. Doing each pair once from its earlier pixel therefore gives the same mask. The default of false leaves every other caller unchanged.

Beyond the header, buildOffsetSteps has to fill discRowAhead and raysMirror. raysReadBothWays has to check, for each k, that the offset -k exists in the disc and that its inner points and corner pairs match the reversed ray. The cutNecks call passes the flag. Other users of forTargetsInDisc probably want a look to see whether they have the same double counting.

Tests should check that cutNecks gives an identical mask with aheadOnly forced on and off, on shapes with necks both near frame edges and far from them. They should check that the set of k from the fast path equals the set from the slow path under aheadOnly. They should also check that raysReadBothWays agrees with raysMirror, and that it returns false for a deliberately asymmetric table.